On a real Firebird server, a kept (prepared) read query whose attachment was deleted reports the wrong error on its next read. Instead of naming the lost connection, as every other use of a dead attachment does, the first read fails with a message about reopening an open cursor. Callers that check for a lost connection miss it, the connection never counts as gone, and nothing reconnects. That first read should fail as a lost connection and leave the connection closed. The read after it should attach anew and succeed.

A query marked with setLeituraMantida(true) keeps its prepared statement after Close so it can be opened again cheaply. When the server deletes the attachment from MON$ATTACHMENTS, the client library probably still thinks the kept statement's cursor is open. The next openOrRaise then gets a "reopen an open cursor" complaint instead of the attachment-lost error, and isLostConnection does not recognise that text. So the code that closes the connection where the loss is seen never runs. The fixture-based test ALostAttachmentClosesTheConnectionWhereTheErrorIsSeen covers other paths, but the embedded test database may not show this cursor-state mismatch. I need a real server over TCP to reproduce it.

The fix belongs in the open path for kept statements. It can either check the attachment before reusing the handle, or, when the reopen fails with the stale-cursor error, drop the kept statement and report the loss as a lost connection. Whichever path the fix takes still needs a look in the query code. I don't want to just string-match "open cursor" in isLostConnection. That would mark a real double-open bug on a live attachment as a lost connection. The loss should come from the attachment's state, not from the cursor message.

The test starts a FirebirdServer with its own SYSDBA password and points both connections at 127.0.0.1 on the server's port. It fails fast if the server program is missing, since the setup script installs it. It prepares and closes a kept query. A second connection then deletes every other attachment. The test pins down four things: the first reopen throws an error that isLostConnection accepts, the error text has no "reopen an open cursor", rapida is no longer Connected, and a further openOrRaise succeeds with q.Active(). That proves the reconnect works on its own. The test also includes support/firebird_server.h.